When a serial port will not open, the only explanation the user gets today goes straight to standard error. It says the port is busy in another program, that permission was refused, or that a named port does not exist. Other code that opens ports, such as a command-line tool that reports its own errors or a GUI that wants to show the reason, has no way to get that explanation or to stop it being printed. I want the reason for a failed open to be available to whoever opens the port, and printing it to standard error should be optional, with printing staying the default.

Right now `reportRefusedOpen` does two jobs at once. When Qt reports a PermissionError on a Unix-like system, the helper makes its own open(2) attempt to tell the cases apart. EACCES or EPERM means a permission problem. EBUSY, or an open that succeeds, means another program holds the lock. Any other errno means the port vanished in the meantime or that nothing the user can do would help, and the helper then returns without printing anything. After that it writes the "vx470: device: reason" line with fprintf. Separately, `open` prints "no such port" for DeviceNotFoundError when the device was named. So the reason is only ever text on stderr. A caller cannot read it, show it in its own wording, or keep it from being printed.

I plan to turn the helper into `refusedBecause`. It returns the reason string and returns an empty string for the "nothing the user can do" case. On Windows it cannot probe, so it always says busy. It keeps the device parameter for the Unix branch, which means it needs Q_UNUSED on Windows. `open` will save the result in a new `openError_` member, or save "no such port" for a missing named device. It prints the same line as before only when `report_` is set and the reason is not empty. The constructor gets a `report` flag that defaults to true, so existing callers still get the same stderr output. I thought about letting callers always read the reason and print it themselves, but that would mean editing every current call site. Keeping the default avoids that.

One edge case: `openError_` must be cleared at the start of each `open`, and that includes the early return for an empty device or a port that is already open. Otherwise a caller would see an old reason after a later failure that has no explanation. The order of the two checks does not matter, because both compare against a single `port_.error()` value and only one of them can match. In both cases `clearError` still runs afterwards. The header needs the new constructor argument and an `openError()` accessor. Callers such as the CLI probably want to pass `report = false` and show the reason themselves, but that still needs checking.

A test should confirm three things. A missing named port sets `openError()` to "no such port". An unnamed missing port leaves it empty. A successful open clears a reason left over from an earlier failure. It should also check that nothing reaches stderr when `report` is false.